When the sync scan compares a computer folder with a drive folder, every drive-to-computer row stays fully built in memory until the computer-side pass is over. Only then are those rows handed on. The scan's window feed also keeps growing when rows arrive faster than the list takes them. On a large drive, memory use therefore climbs with the size of the tree. I want memory to stay modest on big scans, while the rows the user sees keep the same order and the same content: paths, size, date and target details.

Right now `Scan` keeps a local `fromDrive` vector of complete `ItemData` and passes it through `WalkPair`, `Pair`, `PairFiles`, `Problem` and `Place`. `Scan` announces those rows only after `WalkPair` returns. Each held row carries its own strings and formatted date text, and the vector copies everything it holds each time it grows. Pass 1 rows have to come first, so I can't just announce drive rows as they're found. The ordering is the whole reason they're held back, so the fix is to make holding them cheap. I'll keep each pending row as a small record in a deque, which grows by adding blocks. Its text goes into appended chunks: source and target relative paths for file rows; item, key and detail for problem rows. The full `ItemData` gets rebuilt only when the row is announced. `Group` then records the range of its held rows instead of owning a vector.

The edge cases are where it could break. The early failure when a root folder can't be opened still has to announce whatever is held. A cancelled walk should drop the pending state. Problem rows on the drive side go through the same hold. The window feed also needs backpressure. The worker waits while a batch is full, but only for a bounded time so a stalled window can't hang it. The window has to notify after it takes a batch.

The test should check two things. First, drive rows follow the drive folder's own order, even when folders are entered in the computer's order, with each folder's files kept together. Second, rebuilt rows are whole: target path, name, size, non-empty date, target seen, and target existence and size.